A managed object context has no way to take changes back. A user who edits values, relationships, insertions or deletions can neither undo the latest edits nor throw away everything since the last save; `undo()` and `rollback()` are wanted for that. Saving also checks only the deny delete rule. It lets through objects that lack required attributes or to-one relationships, or whose to-many relationships hold too few or too many items. Such invalid saves should fail with a framework-style validation error that names the object and the key, and that gathers several problems into one error.

Today the context learns of a change only after the fact. `ManagedObject::didChange` calls `noteChanged`, which flags the object as updated unless it is inserted, deleted or already updated. Nothing keeps the old value. `deleteObject` and the cascade in `processPendingChanges` just set `deleted_` and push onto `deleted_`. The purge of to-many sets and the clearing of to-one sides write to the storage directly and then call `didChange`. With no prior state kept anywhere, undo and rollback have nothing to work from. `save` loops over `deleted_` for deny-rule relationships that still hold live objects and throws `deleteDenied`. It checks nothing else.

My plan is to route every mutation through a small set of object primitives: `storeValue`, `storeToOne`, `insertIntoSet`, `eraseFromSet` and `eraseFromSetIf`. Each one calls the context's `willChange` before it writes. `willChange` takes a snapshot of values, to-one and to-many state the first time an object changes, and keeps the updated bookkeeping that `noteChanged` did. Where undo is being recorded, each primitive also records the inverse change. Deletion goes through one `markDeleted` helper, so cascaded deletes get recorded too. I keep rollback separate from undo and base it on the snapshots. Replaying the undo stack would fail when there is no undo manager or when recording is switched off. Snapshots work in both cases.

Reverting is a switch over the change kind. An insertion is undone by `forget`, which takes the object out of its entity list and `inserted_`, marks it deleted and detaches it from the context. A deletion is undone by `undelete`. Value, to-one and set changes write the old state back through the same primitives. Undo always removes the newest entries first, so the lists are searched from their end. `ObjectSet::find` likewise checks the last item first. `endOfChanges` clears the snapshots and the undo actions after a save and after a rollback, because neither can be undone.

There are several edge cases. Inserted objects get no snapshot, since rollback forgets them anyway. Deleted objects do get one, but they are not added to `updated_`. Rollback clears `pendingDeletes_` and resets the deleted and updated flags. It restores the snapshots, then forgets inserted objects in reverse order. I record `insertionStep_` from `openStep()`, probably so undo can tell in which step an object was born; that needs checking against the undo manager.

Validation collects the inserted, updated and deleted objects, sorts them by serial and removes duplicates, so the order of errors is fixed. A deleted object is checked only against deny rules. Any other object is checked for required attributes, required to-one relationships and to-many counts. An empty optional to-many set passes. The minimum is `minCount`, raised to 1 for a non-optional set. A `maxCount` of 0 or less, or the largest `int64_t`, means no upper bound. One error comes back as itself. Several are wrapped in `NSValidationMultipleErrorsError` under `NSDetailedErrorsKey`. `ObjectStoreError::deleteDenied` becomes `validationFailed`, which carries the `FrameworkError`, so every caller that checks for the old case needs updating. In `fetch` the predicate is now tested with `evaluate`, and the test is skipped when `isTruePredicate()` holds. I still need to check that `FetchRequest`'s predicate type offers both.

Tests should pin down the following. Undo of an insertion removes the object from fetches. Undo restores a changed value, a to-one link and set membership. Undo of a cascaded delete brings back the whole cascade. Rollback restores saved state and drops inserted objects, with or without an undo manager. A missing required attribute yields the expected code and userInfo keys. Two problems yield the multiple-errors wrapper. A `maxCount` of 0 sets no limit. A deny-rule violation now surfaces as `validationFailed`.